The server's receive loop does the packet cutting inline: it sets the count, handles messages, and moves the unfinished tail to the front of the buffer. That cut should be done by the dispatcher itself. Then any receive path gets the same buffering behaviour, and the cut can be tested without a live socket.

Today MelodeckServer::ReceiveOnChannel reads into rxBuffer after rxPending bytes and sets rxCount to got plus rxPending. It then calls DpfHandleMsg, which returns how many trailing bytes are still incomplete. If that rest is between 1 and rxCount, the loop memmoves the tail to the front and keeps it as rxPending. Otherwise rxPending goes to zero. This bookkeeping is really the dispatcher's contract, but it sits in the socket code. Any other caller, or a test, would have to copy it. I'll move it unchanged into a Dispatcher method that takes the channel and the received byte count. The server then calls that and drops its cstring include, and the dispatcher picks the include up.

The bounds have to stay exact. Rest 0 clears pending, and a rest outside 1 to rxCount also clears it and is not moved. The read, the room calculation and the closeRequested handling after the loop stay in the server. A test should feed a packet split across two receives and check that rxPending carries the tail and the packet is handled once. It should also check that a rest larger than rxCount resets pending to zero.